The pass counter of a run is kept in the pass spin box's Tag field, and the connection check's attempt count is kept in a vague Timer1Tag. Both meanings are hidden behind UI-style names. They should be plain, named window state, so the run logic and the tests say what they mean.

Today AccUpDown->Tag holds the 1-based number of the pass being taken. The only hint is a comment on the member. StartToolBClick sets it to 1. BeginPass resizes AccBuffer only when it equals 1. StorePoint adds to the stored sums when it is above 1. EndPass divides by it and copies it into FinishedPasses, and PassFinished increments it while it is below Position(). The reply handlers compare it to 1 when a count line fails, and they format it into the "%d of %d" panel text. Timer1Tag counts connection-check attempts and is described as 100..105. Nothing about the spin box widget needs this value. It is window state that happens to sit on a widget field. I'd rather give it its own member next to RunState than subclass or wrap TUpDown.

So I introduce plain int members, PassCounter and CheckAttempt, and document their ranges. I update every reader and writer, including the reply tests, the run and recovery tests, the benchmarks and the hardware test's failure message. The behaviour must not change. The tests should still pin down that Start sets the counter to 1, that a Single run counts up pass by pass, that a Loop run stays at 1, and that the connection check starts its attempt count at 100.